The test that checks the shipped Java menu compiles with F7 is unreliable. Its restore script rebuilds the Java menu by reaching into the start-up script's object and calling its notify handler. The test can also hang on a prompt when it closes the IDE while the program started by Run is still ending. The test should rebuild the Java menu, toolbar and bindings directly, and close cleanly in that case.

Right now the test writes an onRestore.script whose OnNotify calls getScriptObject('EventHandlers/Startup/onStartup').OnNotify(''). That ties the restore script to the start-up script's live object and to its notify entry point. Behaviour around those is probably changing in other files, so the indirection is fragile. I'd rather have the restore script pull in the start-up script's code with an !!include of "EventHandlers/Startup/onStartup.script". Then it calls addJavaMenu(), addJavaToolBar() and bindMainToolBar() itself. Those functions are presumably defined in the shipped start-up script, which I still need to confirm. This keeps the test close to what the menu actually relies on. It also avoids depending on another script's object being alive. The follow-up check stays the same: it writes the Java menu count, its first item label, the Java toolbar count and the hotkey list count.

Separately, the program that Run starts can still be ending when the test shuts the IDE down. That probably raises a confirmation prompt, so I need to pre-answer it. setPromptAnswers({"yes"}) goes before showOn/start so the prompt never blocks. The test should still show that the menu, toolbar and hotkeys are restored and that F7 compiles Hello.java.